In the main frmCalidora window, pressing Alt plus a menu's underlined letter does not reliably open that menu. Alt+F should open File, Alt+E Edit, Alt+C Actions, Alt+V View, Alt+R Reports, Alt+T Tools and Alt+H Help. When no plug-ins are loaded, Alt+P should do nothing, since there is no Plugins menu. Keyboard users depend on these mnemonics to reach menus without a mouse.

The menu bar in frmCalidora is probably built from a command table. Either the top-level menu titles carry no accelerator ampersands, or the letters they carry clash, so Alt+letter does not pop up the matching menu. Among the letters the test expects, Actions uses C rather than A, and Reports uses R. I need to check how each title is formed and give every menu the letter the test expects. I also need to make sure the Plugins menu, with P, exists only when plug-ins are present, so Alt+P falls through when there are none. The popup menus must keep object names like "FILE", "EDIT" and "ACTIONS", because the test identifies each popup by its object name and not by its translated title. That keeps the test independent of localisation.

The test creates a FrameSession, loads the window, activates it, and waits with QTest::qWaitForWindowActive, because key clicks have no effect unless the window is active. It then sends each Alt-chord and checks that QApplication::activePopupWidget is the expected menu. It closes each popup before sending the next chord, so one open menu cannot swallow the next key. Last, it checks that Alt+P opens no popup when there are no plug-ins. This needs QTest added to the includes.